Launchers handle environment variables in three ways that cause trouble. First, a prefix or suffix row adds its value even when the variable already holds that element. So building a launcher again over its own environment keeps growing PATH‑like variables, and an existing element is never moved to the front or back. Second, there is no way to set a variable that is bound but empty; set-default leaves it empty. Third, clear-env can keep only exact names, not whole families such as a common prefix. Wanted: prefix/suffix move an element that is already there, a `set-if-empty` row, and clear-env names ending in '*' that keep every name they begin.

Today apply_env_operation builds a Prefix entry as the added value, then the separator, then the old value, and a Suffix entry as the old value, the separator, then the added value. It does this whenever the old value is joined. Nothing compares elements, so "/usr/bin:/usr/local/bin" prefixed with "/usr/local/bin" ends up holding that element twice. In the same function, SetDefault returns early whenever lookup_name finds the name, even if the bound value is empty. In unset_all_but, each space-separated name that holds no '=' or NUL byte is hashed and looked up as an exact slot.

For prefix and suffix, I keep the added text whole in its place and write out only those old elements that the added text does not contain. Each of them carries the separator on the side that joins it to the added text: in front of the element for a prefix, after it for a suffix. Splitting must honour separators of more than one byte, so I scan for the separator's first byte and check starts_with from there. With "::", the value "/a:/b" is then a single element. A nested loop over both lists would cost the product of their lengths, so I split the added text once, sort it with qsort, and bsearch each old element. The comparator orders by size and then memcmp. The order it gives means nothing; it only needs to put equal elements together. Comparison is byte for byte, so "/A" and "/a/" stay distinct from "/a". Duplicates inside the old value that the added text does not hold are kept. I am only removing what is being added.

The edge cases follow from splitting on every separator. An empty element in the old value is kept and still gets its separator, so "/a:" prefixed with "/a" stays "/a:", and "/a::/b" prefixed with "/b" becomes "/b:/a:". When old and added are the same, nothing of old survives and no separator appears. With an empty separator there are no elements, so the old value is written whole and concatenation stays as it was.

SetIfEmpty shares the SetDefault case. It returns only when the name is bound and either the op is SetDefault or the bound value is non-empty; otherwise it falls through to Set. In unset_all_but, a name whose last byte is '*' becomes a pattern. The hash table cannot serve a prefix match, so I walk every binding and test it with a new has_prefix that compares bytes through name_byte, as has_name does. Reaching '=' before the end of the prefix means the name is shorter than the prefix, so it is not kept. A bare "*" keeps everything.

Other parts must change along with this file. The region header needs opcode 14 and field_count support, returning 2 for it. The manifest keyword list, its documentation and the parser need the new row. The clear-env comments should mention '*'. I would also want --show to print the new keyword, though that still needs a look.

Tests should cover moving an element to the front and the back, a duplicate in old being dropped when it is added, empty elements, old equal to added, case and trailing-slash differences staying apart, reordering of several added elements, multi-byte separators, a ';' separator, and the empty separator. Each case should run with secure both true and false. SetIfEmpty needs unbound, empty and non-empty cases. clear-env patterns need a short name, an exact match and a bare '*'.